Brindle_nojournal.exe is the benchmark-only build that measures what the package journal costs. In that build the package context carries no journal at all, so every action handler has to check for a missing journal and skip its notes. Those checks are spread across the file, registry and shortcut code and are easy to miss. The goal is for every package to have a journal while its actions run, so handlers can use it without any checks. The benchmark build should still apply packages unrecorded and unable to be undone.

Right now Context() sets context_->journal to journal_.get(). In the no-journal build, BeginPackage returns true without creating a journal, so that pointer is probably null there. The PackageContext comment says so: null outside a journaled package, nothing is undoable. Because of this, the code that consumes the pointer has to guard it. CRegistryActions::BeginStep returns early when there is no journal, and CFileActions::ExpandedTarget caches targets only when a journal exists. The tests also keep their own private NoBackups class as a journal that records nothing. I would rather remove the null case completely. The pointer becomes a PackageNotes interface. The real journal implements it, and a do-nothing implementation, NothingNotedPackage from a shared nothing_noted header, fills the same slot in the benchmark build. Its file notes report an empty backup, so old files are deleted rather than moved aside. That is exactly what the test WithoutBackupsOldFilesAreDeletedReadOnlyOrNot checks, and that test can now use the shared NothingNotedFiles class.

In this file, the BRINDLE_WITHOUT_JOURNAL branch of Context() points the journal at a function-local static NothingNotedPackage. It is shared and stateless, so reusing it across packages should be fine. The explanatory comment moves up to sit next to that static. BeginPackage keeps its no-op in that build. The handlers also need updating. The shortcut, registry and file actions should call journal->FileNotes(), journal->RegistryNotes() and DeclareStep with StepDeclarations, and their null guards go away. I still need to check that NothingNotedPackage's DeclareStep runs the callback or reports success, because otherwise every step in the benchmark build would fail.